The interpreter keeps its own small guard class that counts Run nesting depth for a scope's lifetime. The same kind of scope counter is needed elsewhere, next to the shared rounds budget. It should live in one shared place, and Run's depth counting must behave exactly as it does now.

Today TRunLevel is a private, non-copyable RAII class in this file. It holds an int& to a depth counter, increments it in the constructor and decrements it in the destructor. The rounds budget (TRoundsScope) is moving out of the formulas code into a shared budget header. A generic scope-depth guard belongs there too, so other code can count its nesting without writing its own copy.

I'll keep the name TRunLevel as an alias of the shared guard instead of rewriting every use in Run. That keeps this file's change to one line and leaves its call sites alone. The shared guard has to match the current one exactly: it takes the counter by reference, increments on entry, decrements on exit including during exception unwinding, and cannot be copied or assigned. This file also needs to see the shared header. It probably does through the formulas header, which now includes core/budget.hpp, but that still needs a check. A test should show that nested Run calls are still refused at the same depth, and that the depth is back to its old value after a Run that throws.